Message boxes from unit extraction all carry vague titles: "TA Velmora" for the restart notice and for skipped files, "Error" when the destination refuses writes, and sometimes no title at all. Users cannot tell at a glance what happened. Each title should name its situation.

Today the restart notice and the oversized-entry message both use the title "TA Velmora" (kRestartTitle and kOversizedTitle), a write failure uses "Error", and the clashing-entries message in this archive-unpack test also shows "TA Velmora". The app name says nothing about what happened, so I give each message a title of its own: "Restart Needed" for the restart, "Extraction Stopped" for a write failure, and "Files Skipped" for entries that were too large or had no place to go. Since both kinds of skip now share one title, I merge kOversizedTitle into a single kSkippedTitle and drop the separate constant.

The CLI prints "title: text" on standard error, so its expected output changes as well. The dialog's "no archive found" message becomes "Load Units". The directory-in-the-way message, which had an empty title, becomes "Extract Unit Files". The tests should pin each title exactly. In this test that means the clashing entry's message is titled "Files Skipped" while its text stays the same.